Evaluating a filter condition against many items is wasteful: every call to TFilterItem::IsValid re-reads the condition text from scratch. Each call splits it into "|" alternatives, parses it as an integer or size (and scales it by the size unit), or parses it as a compact date, even though the text rarely changes. When a filter is applied across a large tree, that parsing is repeated for every item. The text should be read once and reused until the condition actually changes. Any edit to the property, comparison, unit or text, or an Assign, must still take effect on the next evaluation.

Today IsValid fetches the item's value and then dispatches on the compare type and the property's value kind. Each branch gets the raw FText. TextComparison calls Alternatives(text) to split on "|", CR and LF, which gives a list of views into the text. IntegerComparison calls ReadInteger on the text within the int32 bounds. SizeComparison reads it within int64 bounds and, for sokSize, runs it through SizeUnitToBytes. DateComparison calls ParseCompactDateTime. None of these results depend on the item, yet all of them are recomputed on every call. That is the cost I want to remove.

My plan is to keep a lazily built, mutable cache on TFilterItem. It will be a small struct holding the alternatives, the 32-bit integer, the scaled size and the parsed date, inside a std::optional. A const Parsed() accessor builds it on first use. Filling every field at once is simpler than tracking which kind was asked for. Each field costs one parse per change of the condition, and the struct is small. Precomputing in the setters looks tempting, but the final size depends on both FFileProperty and FSizeUnit, and the setters can be called in any order. Deriving lazily avoids ordering bugs. The catch is that IsValid now writes to a mutable member, so concurrent IsValid calls on one condition are no longer fine. I'll say that in the class comment rather than add a lock.

Once the cache exists, the comparison helpers should take parsed values instead of the raw text. IntegerComparison and SizeComparison become one NumberComparison that takes the precomputed limit and the bounds used to read the item's value. I'll hoist the int32 and int64 limits into namespace-level constants so Parsed() and IsValid share them. TextComparison takes the alternatives list and DateComparison takes a TDateTime. The alternatives have to become a QStringList of owned copies, because views into FText inside a cache are risky if the text is reassigned. With copies, the cache stays valid until it is reset.

Invalidation is the main edge case. Every setter (SetFileProperty, SetCompareType, SetSizeUnit, SetText) and Assign must reset FParsed. SetFileProperty matters because whether the size is scaled depends on FFileProperty == sokSize. SetSizeUnit matters for the same reason. SetCompareType doesn't change any parsed field, but resetting there is cheap and keeps the rule simple. Since FParsed now sits in the class definition, the header also needs QStringList, optional, cstdint and the DateTime header. Streaming from profile files probably goes through the published properties; I still need to check that it uses the setters and doesn't write fields directly, or the cache could go stale after loading.

The existing behaviour has to hold. An empty alternatives list still passes, and cmpIsEmpty and cmpIsNotEmpty still ignore the list. A number comparison still fails when either side doesn't read as a number. A date still fails when the limit has no date. The cache is only built after the yes/no and cmpUnknown early returns, so those paths stay unaffected. The only order change is that every parse, including SizeUnitToBytes for sokSize, now runs whatever the compare type and value kind, which is harmless.

The test should evaluate a condition, change it through each setter and through Assign, and check that the next IsValid sees the change. That means changing the text and compare type for names, the size unit both up and back down for sizes, and moving from an image width to sokSize so the unit starts to apply. It should also change a date text by one second across the boundary. This pins down that no stale parse survives any mutation.